A card that is held by its disk number can still be opened after the user swaps cards in the same reader. Windows keeps the disk number when a different card goes into the same slot, so a write meant for the first card could land on another one. Holding a card should capture the physical medium itself, not just its disk number. Opening the held card later, for reading or writing, must be refused as "other disk" whenever a different card, or no card, is now in the reader. The refusal must happen before any volume is locked or dismounted. The same card must still open.

Right now the backend opens a held card from a drive letter and a disk number. It refuses with OpenFailure::OtherDisk when the letter leads to a disk with a different number, and the existing test checks that nothing is locked or dismounted in that case. That protects against the letter being given to another removable disk. It does not protect against the common case of pulling one card out of a reader and pushing another in. The reader's disk keeps its PhysicalDrive number, so the number check passes and the new card would be taken and written.

The number alone cannot tell two media apart, so the held identity needs something that changes with the medium. The device handle already answers questions about the disk, such as its size in bytes and its sector size. Windows also offers IOCTL_STORAGE_CHECK_VERIFY2, which returns the drive's media-change count, and that count goes up by one for each card put in. I'll add mediaChangeCount() on the handle. It returns nothing when the call fails or returns too few bytes, which covers both "no medium" and "the drive keeps no count". The held card then carries three things: the disk number, the whole disk's size, and that count. I'll add a way to capture it from a letter, and the open call takes that captured value instead of a bare number. The size has to be the physical disk's, not the size of the letter's volume. The volume is only a partition, so two cards with the same layout but different capacities would look alike.

Why not rely on the count alone? The count can be missing, and it may restart if the driver reloads, so it could line up by coincidence. The size is a cheap second check that catches a different-capacity card even when the count has been lost. Why not the count and a volume serial number? That would mean reading the volume, and the point is to decide before touching anything. Everything here comes from queries on the opened disk handle. Capturing the held card must also take nothing: no lock and no dismount.

The edge cases the test must cover are these. A card of the same size gives a higher count. A card of a different size comes with the count missing, and it must be refused by size even though the count can't help. A card that has been taken out gives no count at all. That last one must be refused rather than treated as "unknown, so allow". In each case both Read and Write must give OtherDisk, record no lock or dismount, leave the card file's bytes untouched, and leave no handle open on it. Finally the same card, with the same count, must open for Write. I'm not deciding here what happens if the drive had no count when the card was first held. That still needs a decision, probably to compare on size alone.

Other things have to change too. The played-back test disk needs a mediaChanges field, optional and empty by default. The fake handle has to return it. The existing disk-number test must move to the new call, building a held value with only diskNumber set. That means the open path has to cope with a held value whose other fields were never captured, and I need to check how it treats those defaults so that test keeps passing.

In the new test I'll re-run SetUp for each swap case so every case starts from a fresh card. I'll hold the card once, before the loop, and check that the held value reports disk 1, 8 MiB and a count of 4.